Some upcoming calculators show several figures at once, such as rates. A rate of 0 over 0 has nothing to average and should read "-", as the papers print it. When the counts entered cannot be, the dialog should say "入力エラー: …" on an error line and leave every figure blank rather than showing stale or meaningless numbers. The results helpers only cover single results today.

Today the results header offers decimalResult, roundedRatio and wholeResult, each for writing one number into one field. roundedRatio would have to do something with a 0/0 Ratio, but no blank rate gets written as "-". Multi-figure dialogs also have no shared way to report bad input. Each would clear its own fields and write its own message, and the wording and blanking would drift apart. So I am adding rateResult, which returns "-" only when both numerator and denominator are zero and otherwise defers to roundedRatio. A zero denominator with a nonzero numerator still goes through roundedRatio, so what that case gives depends on roundedRatio.

I am also adding showInputError. It takes the error line, a problem string and the list of figure fields. An empty problem clears only the error line and returns true, so the caller writes the figures. A real problem writes the prefixed message, clears every figure and returns false. The header only forward-declares QLineEdit; the .cpp includes QLineEdit. Tests need to accept "-" in the generic result form and check every figure field, including those left empty, and they should check that stale figure text is overwritten.